`do/trace` does not work yet. Today it fails at once with a "not done" error, even though a tracer is set up for other uses. Users want to hand `do` a tracing function and get trace events for everything the evaluation does, closed by an end event. That end event should come whether the evaluation finishes normally, raises an error, or is left by `exit` or `return`, and the traced code's result must not be lost. An `exit` or `return` issued inside the traced code should still reach the function it was meant for, as it would without tracing.

Right now `do_` reads the args, next and trace refinement positions and then calls `fire(err::not_done)` as soon as `trace_at` is non-negative. The body of `do_` is one large switch over `type_of(value)` that evaluates blocks, parens and the other kinds of value. Tracing hooks are already there elsewhere: `throw_` and `catch_` check `interpreter::tracing` and call `fire_event` with THROW or CATCH. So the missing part is a place in `do` where a tracing run starts and ends.

My plan is to move the switch into a file-local `do_value(value, args_at, next_at)` and have `do_` call it directly on the common path. That path covers no /trace, and also the case where `interpreter::start_trace` turns down the tracer argument. Every plain `do` stays as cheap as before. I considered putting tracing checks inside the switch, but the run needs a single bracket around the whole evaluation, and wrapping the call gives me that. While I'm here, the inline `tracing` checks in `throw_` and `catch_` become `interpreter::fire_throw()` and `interpreter::fire_catch()`, so the tracing logic lives in one place, probably the new trace header.

For the traced path, the end event has to fire however the evaluation leaves. I mark this call as an exit target with `stack::set_exit_target(1)` so that `exit` and `return` stop here and do not skip past the end event. A `raised_error` leaves the error value as the last pushed cell, so the end event can run above it, and I call `end_trace` and rethrow. Any other C++ exception gets `drop_trace` and a rethrow, because the stack state can't be trusted enough to run the handler. After a normal return I look at `exits::pending`. If it is THROW_RETURN or THROW_EXIT, the exit landed here and left its value in the result slot above the top, so I call `stack::keep()` first to stop the end event from writing over it.

A landed exit was not really meant for `do`. Once `end_trace` has run, I take the exit, clear the exit-target mark, and walk the call frames from `ctop` downward. If I reach a KIND_TRY_ALL frame first, I stop, and the value simply ends here. If I reach a frame with EXIT_TARGET, I re-raise through `exits::throw_exit(code == THROW_RETURN, false)`. If neither turns up, the exit ends at this `do`. Whether `throw_exit` still behaves correctly when called from a native this late needs a look. The natives header also gains `value_of`, and the fuzz harness moves to `fuzz::start_once`. Both are probably part of the same tracing setup elsewhere.

Tests should cover several cases. A traced block that runs normally gets exactly one end event and keeps its result. A traced error gets the end event and is still raised with its value intact. `return` inside `do/trace` within a function returns from that function with the right value, after the end event. `exit` at top level ends at the `do`. A `try/all` between the `do` and the function stops propagation. A refused tracer behaves just like a plain `do`. Throw and catch events should still fire as before.